In bypass mode the broadband reducer still runs the per-bin scaling pass over the spectrum it publishes, even though nothing was accumulated into it. That is wasted work on every block. Skip it when bypassed, while the published spectrum stays the same.

At the end of ProcessBlock I multiply every bin of mSpectrumSum by a scale. The scale is 1 or 0.5 depending on channel1Empty, divided by mChannels. Then I publish the spectrum through mControls->PublishSpectrum. When mMode is kBypass, nothing was added into the sum, so it is all zeros. Scaling zeros gives zeros, so the loop over kBins is pure overhead. The reason the sum is zero is earlier in the function, and I should confirm there that bypass really does zero it and skips accumulation.

The simplest fix is to guard the scaling with mMode != kBypass and keep publishing as before. I don't want to skip publishing, because the display should still get a spectrum. I also don't want to move the scale computation anywhere else. A test should check that the spectrum published in bypass is still all zeros, and that the spectra in reduce and learn modes are unchanged.